When the library file l_demo20.inf was written by a run that had no installation, it points at the program's own zeb folder. Today that counts as installed, so Uninstall deletes the program's main archive there. Installing into that folder would also overwrite it. That folder should never be treated as an installation.

Right now IsInstalled treats any first line longer than two characters that is not an empty quoted string as an installation. Uninstall parses the same line itself and, for any absolute folder, unlinks l_demo20 there and removes the studio subfolders. The program's own RootDir + "zeb/" holds its main archive under that same name. So a record naming it makes the program look installed, and uninstalling destroys the archive. Installiere also accepts that folder as a sample path, and installing would then write the cache archive over the main archive.

I'll move the record parsing into one helper that both functions use. I'll add a check for the program's own folder that compares the path string and also stat's device and inode, so another spelling or a link to the same folder is caught too. IsInstalled, Uninstall and Installiere all refuse that folder. The test writes such a record and expects IsInstalled to be false. It then expects Uninstall to keep zeb/l_demo20 and Installiere to fail, leaving the archive's size unchanged.